The test helper that builds a sample radio image takes a LinkBench argument it never uses. It throws that argument away with a void cast to quiet the compiler, and every read test has to pass its bench in. This is misleading, because a reader would expect the image to depend on the bench's state. It also adds noise at each call site. The helper should take no arguments and say plainly that it builds a fixed table image on its own. Every test should keep behaving exactly as it does now.

At present, RadioImage(LinkBench& bench) builds a fresh Workspace named radio and sets edition and previousEdition to kEditionPmrLpd. It writes 433.075 into the first channel's TxFreq cell and runs BuildImage on it. If the build fails it records a failure through EXPECT_TRUE with the result's message. It returns either the image bytes or a zero-filled vector of kImageLength. The bench parameter takes part in none of this. Its only use is the `(void)bench;` statement, which exists just to silence an unused-parameter warning. The comment above the helper says it builds an image of a table that differs from the bench's own. The difference comes from the helper using its own Workspace, not from any reading of the bench.

Because of this, the parameter is dead weight. It also suggests a coupling that does not exist. Anyone reading `RadioImage(bench)` in a test could fairly think the image is derived from, or checked against, that bench's table. That is exactly the wrong idea, given the comment's point that the image is different. The clean fix is to drop the parameter, delete the void cast, and update the callers.

I could also keep the parameter and mark it `[[maybe_unused]]`, or leave it unnamed. Either would quiet the warning, but both keep the misleading signature and the needless argument at every call site. A test helper with no other callers has no compatibility to keep, so removing the parameter is the better choice.

The call sites to update in this file are FullBurstCompletesAtSilence, LongerBurstDecodesFirst1936Bytes, OverlongBurstStaysInsideTheBuffer, ShortBurstWaitsThenGivesUpAfterTwentySeconds, PauseSplitsTheBurstAndNeitherHalfCounts, BytesDuringTheReadCommandAreNotPartOfTheImage, LineErrorLosesTheBytesSoFar, InvalidImageIsReportedAndChangesNothing, and LinkReadFiles' UnsavableFilesAreReportedAfterTheTableChanged. Each one simply drops the argument. The tests that resize the burst to 2000 or 5000 bytes, or cut it to kImageLength - 1, still get the same starting vector. The same holds for the ones that split it at byte 1000 or overwrite byte 14, so their results do not change. RadioImage looks local to this test file, but I should grep the project for other callers before building. If it is declared in a shared test header instead, that declaration must change too.

One small point is that EXPECT_TRUE inside the helper still works without a bench. It reports against whichever test is running, so a failure to build the image still shows up as a failure of the calling test. The helper also still returns a vector of kImageLength on failure, so the callers' indexing and resizing stay within bounds in that case as well.

This is a pure refactor, so no new test is needed. What must hold is that the existing suite compiles cleanly, with no unused-parameter warning now that the cast is gone, and passes unchanged. In particular, BytesDuringTheReadCommandAreNotPartOfTheImage should still find Channel1 equal to "433.075000". That shows the helper still produces the same image.